Checking whether the members of an equivalence class give different states is slow when there are millions of classes, each with one or two short members. Every member pays for a fresh state allocation and for building a re-based instruction list. The check should give the same answers, including rejecting bad qubits or a damaged permutation before any amplitude changes, but much faster.

Today `members_disagree` clones `initial` into a new `StateVec` for every member. It then runs the instructions produced by `materialised(member.to_member(), unit)`, normalises the phase and compares hashes. With huge numbers of tiny classes, the allocation of the clone and of the materialised sequence probably dominates the cost, not the gates. I want to keep a per-worker state and a swap buffer as `thread_local`. The state is rebuilt only when it is missing or its `len()` differs from `initial`, and `copy_amplitudes` resets it for each member. Instead of materialising the re-based member, I can run `member.instrs` directly and then the swaps from `append_swaps(unit * member.perm, swaps)`. That reproduces the permutation relative to the representative's. This needs the header that declares those helpers.

There are a few edge cases. The swaps must be computed before any instruction runs, so a damaged permutation still fails before the state is touched. Because `apply` refuses unknown qubits before touching amplitudes, the reused state is never half-updated by such a refusal, and the next member overwrites it fully anyway. A test should check that `members_disagree` agrees with the old clone-and-materialise result on classes with permuted members. It should also cover states of different lengths handled one after another on the same thread, and a bad permutation being rejected.